The two prediction entry points of the stereo cross-channel filter, the encoder's `Predict` and the decoder's `PredictAdapt`, each spell out the whole history-term computation and both weighted sums by hand. The copies are nearly identical. Any future fix to one can easily miss the other, and then encoder and decoder drift out of bit-exact agreement, which breaks lossless round trips. The shared work should live in one place, and both entry points should keep producing exactly the same predictions, signs and weight updates as today, in both the wide and the narrow arithmetic mode.

Both methods start the same way. They form `bt` as `ApeSub(other, Decay(memB_))` and store `other` into `memB_`. They build four own-channel terms from `a_[0]` and the successive differences of `a_`, and five other-channel terms from `bt` and the successive differences of `bt` and `b_`. They then shift `b_` so that `bt` becomes the newest entry. After that they compute the prediction. When `wide_` is set this uses 64-bit sums, `(predA + (predB >> 1)) >> 10`. Otherwise it uses wrapping 32-bit unsigned sums, cast back and joined with `ApeAdd` before the shift. `Predict` also stores the signs of the terms in `sa_` and `sb_`. `PredictAdapt` instead nudges `ma_` and `mb_` by `dir * Sgn(term)` whenever the residual is nonzero.

I want two private helpers and a small struct holding the term arrays. `NextTerms` does the state-advancing part: it updates `memB_`, builds the terms and shifts `b_`. `Combine` is a const function that turns the terms and the current weights into the prediction. With those in place, each public method is a few lines long and shows only how it differs from the other. The terms travel as a local value returned from `NextTerms`, not as member state, so nothing about the object's stored state changes.

One shortcut would be to have `PredictAdapt` call `Predict` and then adapt from `sa_` and `sb_`. I am not doing that, because the decoder path would start writing `sa_` and `sb_`, which it does not do today. Keeping the two entry points side by side over shared helpers preserves exactly what each one touches. The existing comment asks for the weighted sums to be written out term by term so the values stay in registers. I keep `Combine` unrolled to respect that, and I only turn the sign storing and the adaptation into short loops, since those are simple per-element updates.

Ordering is where this could go wrong. The terms have to be computed from the old `b_` before the shift. I write the shift as `b_ = {bt, b_[0], b_[1], b_[2]}`. The braced list is fully built as a temporary before the assignment, so it reads the old values. `Combine` has to run before the adaptation so it sees the unadapted weights, and the adaptation has to use this call's terms. The narrow path must keep its unsigned wraparound and the arithmetic shift of the signed `predB`, because those define the exact bits. The int64 casts in the wide path must stay on the term operand so each product is taken in 64 bits.

Nothing outside the class should need to change, since the public signatures stay the same. Callers of `Predict`, `PredictAdapt` and the reset logic above them are probably unaffected, but I still need to check that `<array>` is already included, as `a_` and `b_` suggest, and that no code elsewhere copies this arithmetic.

A test should pin down bit-exact equivalence. It should feed long random sequences, including extreme sample values that make the narrow sums wrap, through both `Predict` and `PredictAdapt`, in both `wide_` and narrow mode. It should compare the predictions, `sa_`, `sb_`, `ma_`, `mb_` and the history against reference values recorded before the restructuring. An encode–decode round trip over stereo material then confirms that the two sides still agree sample for sample.